The syntax check runs each compile in a forked copy of the whole IDE process. That copy inherits every descriptor the IDE's libraries open, including pipes without close-on-exec, and it carries the state of a multithreaded Qt process into a child that should do only one small thing. The check should instead run as a separate, small checker program installed beside the IDE. It must run at lower priority than the window and hold only its input, its answer and stderr. If that program is missing or cannot run, every check must say so by name at line 1, never "no error".

Today checkScriptSyntax forks the IDE and compiles in the child with QuickJS linked into the IDE itself. The child has its own accounting malloc (limitedMalloc, limitedRealloc, limitedFree) that sets limitReached when the cap refuses memory. It has an empty-module loader so imports resolve without exports, and probably prctl and setpriority calls to tie it to its parent and lower its priority. A fork of a multithreaded process can only safely do async-signal-safe work before exec, yet this child runs a whole JavaScript compiler on a copied heap. It also holds every descriptor the parent had open at the moment of the fork, so a pipe the IDE leaves open stays open in the checker for as long as the check runs.

I want the compile to live in its own executable, trenvio-check, started with posix_spawn so the child execs at once. The compile code the IDE still needs moves to a shared piece (script_compile) that both sides can use. The IDE side is left with writing the text, reading the answer, and the stop, the timeout and the reaping it already does. The checker is found beside the IDE binary through the platform paths. For tests, an override of the program path (setSyntaxCheckerProgram, with an empty string meaning the default) is guarded by a mutex, since checks run on other threads. I prefer this to keeping the fork and closing descriptors by hand in the child, because a fresh process image removes the copied heap and the locks with it.

A missing or broken checker is the new failure, and it must never read as a clean text. The cases I care about are a path that does not exist, a path that is a folder, an executable file that is not a program, and a program that starts but exits with status 2 and gives no answer. Each must produce an error with found set, at line 1, whose message begins "InternalError: cannot run the syntax checker " followed by the path and a parenthesised reason. That holds for valid and invalid text alike. This has to stay distinct from the existing out-of-memory answer, whose comment I widen to cover a process that died or could not be made for want of memory. How the IDE tells "could not exec" apart from "died" still needs settling in the spawn and wait code. It is probably done by the exit status and by errno from posix_spawn.

Priority and descriptors must hold after exec, not only in a fork. The checker should run at nice max(10, the IDE's own), since a process cannot raise its own priority again. Only descriptors 0, 1 and 2 may be open in it. Stray descriptors probably need closing through the spawn file actions or in the checker before it reads.

The test sandbox now copies trenvio-check beside Trenvio, or sandboxed runs would hit the "cannot run" path. The module-pieces test changes because cutAtStatements now takes plain text.

The tests should pin both behaviours. The first loops over the four broken checkers and both texts, and after each checker checks that no check process is left. It then restores the default and expects "SyntaxError: expecting ')'" for "var a = (1;". The second opens a pipe without close-on-exec and starts a check on a large text from a thread. It finds the checker child through /proc by its command name and parent pid, and waits until its nice value reaches the expected one. It then lists the child's descriptors, stops the check, and asserts one child, the expected nice value, and only descriptors 0, 1 and 2.